Library functions have no way to tell whether they were called from interpreted user code or from other library (compiled) code. Some library behaviour needs to depend on who the caller is. Users and library authors want `system/state/interpreted?` to answer true when the calling code is user code and false when it is library code. Blocks nested in library code count as library code, and user code run by library code counts as user code.

Today the interpreter tracks only `in_library`, which `CodeScope` flips when evaluation crosses between library and user blocks, along with `user_enabled` for tracing. Once a function body starts running, `in_library` describes the body itself, not the code that called it. So a native asked "was I called from library code?" has nothing to consult, because the caller's state has already been overwritten. I need to capture `in_library` at the moment a body begins, which means before `exec_body` builds its own `CodeScope`, and keep that value for the length of the body. Since calls nest, it has to be saved and restored. A small RAII object fits that: it keeps the previous `caller_library`, sets it from `in_library`, and puts it back in its destructor. The destructor runs when an error unwinds through the `try`, so the value stays right in that case too. It belongs in both `run_body` and `exec_body`.

Next I expose `called_from_library()` in the interpreter header and add an `interpreted?` routine that returns its negation. A test should check a plain top-level call (true), the same code marked library (false), `do` inside library code (false), and `attempt` from user code (true).